The play order gets ending brackets wrong in two cases. If a bracket has a backward repeat inside it and its written stop or discontinue comes later, the bracket is cut off at the repeat and the rest of its measures are played as ordinary music. If a bracket has no written end at all, it stretches across every measure up to the next ending start, when it should cover only its first measure. Both cases make the playback order differ from the score. Also, when a group of endings is rejected, the reported reason should be the first problem found, not a later one.

Right now the brackets are found in a single pass that keeps one open index. Each measure moves `last` forward, and the bracket closes at whichever comes first: an `endingEnds` mark or a `backward` repeat. Because of that order, a backward repeat in the middle of a bracket ends it even when a stop or discontinue is written further on, and that explicit mark is never read. When a new `endingStarts` shows up while a bracket is still open, the old bracket is marked not closed, but its `last` has already been pushed to the measure just before the new start. The "stands over its first measure" fallback only runs for a bracket left open at the end of the piece. So an unterminated bracket behaves one way in the middle of the piece and another way at the end.

I want one fixed precedence for each bracket. First, collect every start measure. For each start, search only up to the next start, or to `n` for the last one. The first `endingEnds` in that range sets `last` and also `closed`, true only when the value is 1. If there is none, the first `backward` repeat sets `last`, and `closed` keeps its default. If there is neither, `last = first` and `closed = false`. Passes and label still come from the start measure. I could have kept the single pass and added lookahead, but per-start scans bounded by the next start are easier to get right, and they give the middle-of-piece and end-of-piece cases the same rule. An end mark sitting on the next start's own measure belongs to the next bracket, because the limit is exclusive.

In the group validation, `why` currently gets overwritten by "an ending without a repeat" even when `valid` is already false from an earlier check. Once unterminated brackets shrink to one measure, this message will probably show up more often, so I'll only set it while `valid` is still true. That way the first reason found is the one reported.

Tests should cover these cases. A bracket with a backward repeat in its middle and a stop two measures later should span up to the stop and be closed. A discontinue should give `closed == false`. A bracket with no end, followed by a second start, should cover only its first measure. A bracket ended only by a backward repeat should end there. A group with two faults should report the first fault's reason. I also need to check how downstream grouping handles a bracket whose end now lands on its first measure.